ReportCapture in the test helpers can crash or corrupt memory when a report is being emitted on another thread while the capture object is destroyed. The sink keeps pointing at the capture's mutex and line buffer after they are freed. Tests that spin up background threads need this helper to tolerate such late reports, so they do not fail intermittently or show up under sanitizers.

Right now the ReportCapture constructor installs a sink through SetBaseReportSink that captures `this`, then locks `mutex_` and appends to `lines_`. The destructor restores `previous_`, but a thread that has already picked up the old sink can still be running it, or about to run it, after that. It then touches members of a destroyed object. Swapping the sink back before destruction can't close that window. Adding more locking inside ReportCapture wouldn't help either, because the lock itself lives in the object that is going away.

My plan is to move the mutex and the lines into a small heap-allocated State held by shared_ptr, and have the lambda capture a copy of that pointer instead of `this`. A late report then writes into state that the sink copy keeps alive, and nobody reads it. Lines, Count and Clear go through `state_`. The header needs `<memory>`, and I'll add a comment explaining the shared ownership. The constructor must create `state_` before the sink is installed, which the initializer does. A test should destroy a capture while another thread keeps reporting, and it should run clean under a thread sanitizer.